In the lane form of the similar-lines scan, every group of candidate lines still goes through the cheap tests one search at a time. For each of up to eight searches it checks the best-index tie rule, the length difference and the histogram bound, then works out how long a common subsequence must be. This per-lane loop sits on the hot path, even though the rest of the lane scan already runs eight searches together. On processors with AVX-512, these tests should run for all lanes at once and keep exactly the same results.

Right now, for each group, `ScanLanes` walks the lanes in `takes` and calls `Prefilter(g, st[l], limit[pending][l])` on each. That call probably works out the lane's effective limit and applies the length, histogram and identical-line checks. The loop then sets `need` to `max(g.length, cs.size()) - limit`. The limits live in an `int` array. None of this shares work across lanes, but every lane uses the same group data: its histogram, length and `maxIndex`. That makes it a natural fit for a 512-bit kernel next to `LcsBelowLanes512`, with one search per 64-bit lane.

My plan is a small structure-of-arrays copy of each search's state. It holds the searched line's histogram split into four words of eight byte-counts, plus the length, `k` and `best`, each 64-byte aligned. The kernel then computes the whole rule in one pass. The effective limit is `k` when `maxIndex > best` and `k - 1` otherwise, because a line not above the best index must be strictly closer. For the histogram bound I take a saturating byte subtraction in both directions, `_mm512_sad_epu8` each direction against zero, sum the results over the four words, and take the max of the two sums. A lane stays when it is in `takes`, the limit is not negative, and neither the length difference nor that bound exceeds it. The kernel writes out the limit and `max(len, length) - limit` for every lane.

I keep the identical-line skip out of the kernel because it needs a real text comparison. It becomes a short scalar loop over `active & skipping`. The copy can go stale, so after each `Measure` in `flush` I have to write `st[l].k` and `st[l].best` back into it. The limit arrays widen to `long long` to match the kernel's output, and the re-filter for later texts still calls `Prefilter` with an `int` cast. `best` of -1 means no best yet, so any non-negative `maxIndex` counts as above it. When `k` is 0 and the line is not above the best, the limit comes out as -1 and the lane must drop. Lanes past `count` never appear in `takes`, so their zeroed state does no harm. The non-AVX build returns 0 and must only be reached where `VectorBatchAvailable()`.

The test should draw random lane states and lines, using some byte values above 0x7f so that unsigned handling is exercised. It should check every lane's bit against the scalar rule built from `HistogramBound` and `llabs`. For lanes that stay, it should also check the written limit and need.